The rule for how much of a page side is left for rectangles, namely the page side less the border and the spacing at both ends, is written out by hand in several places in the packer: the one-page fit, the largest-placeable-side helper, and a private copy in another source file. These copies could drift apart and give different answers. I want one shared definition that every caller uses, with results unchanged. The numbers helper header has also moved, so its include path needs updating.

Today FitOnOnePage builds a margin of twice the border plus twice the spacing in 64-bit arithmetic. It uses that margin to pick the starting power of two, and passes side - margin to MayHoldAll. LargestPlaceableSide repeats the same subtraction on PowerOfTwoFloor(largestSide). Another file has its own helper in an anonymous namespace that does the same thing but takes an int page side. That makes three spellings of one rule. If any of them changes on its own, the packer's pre-checks stop agreeing with where it can actually place rectangles.

I will make a single public function, declared in the packer header, that takes the page side as std::int64_t. FitOnOnePage's loop variable is already 64-bit, so it can pass it without a narrowing cast. The subtraction stays in 64 bits, so large border or spacing values cannot overflow an int. The result may be negative when border and spacing take more than the page, and the header comment should say so. For the starting side I still need the bare margin, and I get it as the negation of the usable side of a zero-length page. That keeps the ClampToInt and PowerOfTwoFloor start logic exactly as it is. LargestPlaceableSide becomes a single call.

The private copy in the other file has to go. Its callers, which pass ints, will then resolve to the shared declaration through the header, which I still need to confirm that file includes. The numbers include path moves from toolkit/helpers to toolkit/numbers. Tests should pin down the following: LargestPlaceableSide returns the same values as before; FitOnOnePage chooses the same page sizes with a nonzero border and spacing; border and spacing near the int limits give the correct negative result without overflow.